The USB report lists only devices from the printer maker's vendor. That vendor is set to 0x2F1A, and the simulated bus and the tests are built around it. The printers we need to report name themselves with vendor 0x4B56, product IDs 0x0001 and 0x0002, and serials like TARVEXSIM0001. Under the current filter those printers are never listed or paired with their spooler device paths. The report, the simulated tree and every test expectation should use the real vendor, product IDs and serials, so the report finds the printers the bus actually presents.

Today `MAKER_VENDOR_ID` is 0x2F1A. The walk lists only devices whose descriptor carries that vendor and explores hubs whatever their vendor. The simulated tree builds two printers with product IDs 0x0101 and 0x0102 and serials TVX0001 and TVX0002. `kMaker` and the descriptor record bytes in the tests (0x1A, 0x2F, little-endian) encode that same vendor. `FindWalkedDevice` pairs a spooler device path with a walked device by driver key when one is known. Otherwise it uses the VID, PID and serial inside the path, so every path literal in `QuietWalkPairsPrintersByIdentity` repeats those identifiers. With the vendor wrong, the real printers are filtered out, and no test would notice because the fixtures agree with the wrong constant.

The fix is to change the identity in one coordinated pass. The constant becomes 0x4B56, and I add a comment on `kMaker` saying it is the vendor the bus names its printers with. The simulated printers move to products 0x0001 and 0x0002 with serials TARVEXSIM0001 and TARVEXSIM0002. The record builder writes 0x56 then 0x4B, the expected `idVendor` line reads 0x4B56, and the example path in the header comment for `FindWalkedDevice` is updated to match. I keep the mixed-case paths, one in upper case and one in lower, so the test still checks that matching ignores case. I also keep one path whose serial segment is a hub-instance string, so that case is still covered.

The negative cases need care. A path with an unknown product, pid_0999, must still find nothing. The old truncated path ended at "pid_01", a prefix of the old product IDs. Under the new numbering the equivalent truncation is "pid_00", a prefix of both 0001 and 0002. It should return null, which confirms that a partial PID never counts as a match. Any other fixtures or docs that still mention 0x2F1A probably need a look too.